On the prize pool screens (tournament and single table), when I pick another game while the database cannot be read, I get the error message but the screen still holds the previous game. Once the database is back, "&OK" or "&Auto" then writes prizes to that earlier game. That should never happen. After a failed read, the screen should hold no game, so those buttons do nothing.

Today both CalculatePrizePool and CalculateSinglePrizePool set Game partway through the read, and ShowPlaces loads the places for that member. When CalculateTournamentPool or CalculateSingleTablePool throws, the catch shows the error, but Game, Grid and the labels keep the earlier game. ApplyPrizePoolTemplate checks only TournamentId, and ApplySingleTableSplit checks only TableId. Neither check says anything about whether the read worked. I want to clear the screen first with a new ForgetGame, which empties Game and Grid, clears Label19, sets Text2 to 0 and redraws the grid. Then ShowPlaces takes the game as an argument and assigns Game only after the places load. The split handlers will test Game.isChosen() instead of the ids.

Because ForgetGame runs before the try, the Game member is only set once the read reaches ShowPlaces. A test should cover both screens. It saves amounts for one game, then picks another while the connection fails, and expects exactly one message, no chosen game and an empty grid. With the connection restored, "&OK" and "&Auto" must leave the earlier game's stored amounts unchanged and must not add any prize rows.